When a page load comes back as an HTTP redirect, the web view does not follow it. It treats the 3xx reply as the final page. The platform's web view offers the redirect's target to the delegate and loads it, and it gives up with a "too many redirects" error when it hits a loop. We want the same behaviour so that flows that redirect, such as a login that sends you on, work as they do on the device.

Right now `loaded` checks for an error and fails the load, then builds the page from whatever body arrived and finishes with it. The loader does not follow redirects, so a 3xx reply becomes the shown page. The loader's `Response` is getting a `redirect` field that carries the next address. In `loaded`, I'll check for it when the status is from 300 up to but not including 400, and hand it to a new `followRedirect`. I prefer routing it back through `offer` over fetching the new address directly. `offer` already asks the delegate, with navigation type Other, and it cancels and restarts the fetch and bumps the generation, so stale completions drop out. Before calling `offer` I have to clear `loading_`, keep `historyTarget_` so a back/forward load still lands on its entry, and hold a strong reference to the view.

`offer` resets `redirects_` to 0, which is right for a fresh load. For a redirect I save the count and restore it after a successful offer. Once the count goes past `kMaxRedirects` (10), the load fails with NSURLErrorDomain -1007. If the delegate refuses, the load just stops, and I put `request_` back to the current history entry's request, if there is one. Tests should cover several things: a followed redirect ends on the target page, a loop fails with -1007, a refusal leaves the old page in place, and a redirect during back/forward keeps its history target.